When the disk fills up while a report PDF is being written, the painter still ends as if all went well. The truncated file then gets the report's name and is announced and opened. Instead, a cut-short PDF should count as a failed report. No file should be named or opened, and the folder should be left clean.

Today printReport names the temporary file as soon as `painting.ended` is true, and only an empty path leads to tellNotWritten. When the disk fills up mid-write, though, the painter still reports a clean end while the file stops partway. The name check therefore passes and a broken PDF is named, announced and opened. I cannot rely on the painter's own status, so I check the result itself. Every complete PDF ends with the `%%EOF` mark. I open the painted file, read at most its last 64 bytes, trim them and require that ending. If the file cannot be opened, it counts as incomplete. If the file is shorter than the tail, the seek is clamped at zero. The mark may sit near the end followed by a newline, which is why I trim instead of comparing the final bytes exactly.

On failure the path stays empty, so the existing tellNotWritten branch runs. The header comment for printReport should also mention the truncation case. A test can fake a full disk by setting RLIMIT_FSIZE low, around 4096 bytes, with SIGXFSZ ignored. It should then expect a Failed outcome, the printer-error message, nothing opened and an empty reports folder. That last check relies on the temporary file being cleaned up, which probably already happens but still needs a look.